In the headless export test, the first export run's outcome is checked with two separate assertions, one on the exit status and one on the word count. I want a single check that carries the tool's stderr, so one failing line shows both facts and the test stays consistent with the suite's compact style.

Right now the test runs run_headless for ksy7100-2 with the plan and the export and channel flags. It then asserts status 0 with the stderr attached, and separately asserts that at least 4 words came back, with no message. If the status is good but too few words come out, the failure shows nothing from exported.err, and that is probably where the reason is. Across the suite I am folding related expectations into one assertion, using std::pair, tuple or combined conditions. So here I join the two checks into one ASSERT_TRUE on status == 0 && words.size() >= 4, with exported.err streamed after it.

The cost is that gtest no longer prints the actual status or size on failure. Only stderr is shown, and I accept that. It is still an ASSERT, so the test stops before it reads the exported header or channels file. Behaviour when both conditions hold is unchanged, and the rest of the test stays as it is.